The UTF-16 playlist import test holds its ideograph cases in a separate second loop, and that loop checks less than the main one. It never checks volume or pitch, and it never checks the folder of the second track. So a big-endian or little-endian file without a byte-order mark, full of characters whose low byte is NUL, could lose its `#TVL:VOL` data or its second path and the test would still pass. I want every UTF-16 case, Latin and ideograph alike, run through one set of cases with the same full assertions.

Right now `Utf16PlaylistsAreReadInEitherByteOrder` has two loops. The first encodes a Latin/European playlist four ways: little- and big-endian, each with and without a byte-order mark. It then checks FID, Path and DName on both staged rows, and Volume and Pitch on the first. The second loop encodes a `cjk` playlist without a mark, in both byte orders. Its paths use U+4E00 under a folder of one slash followed by 33 'f' characters. It checks FID, Path and DName on the first row, but only FID and DName on the second. The `cjk` text has no `#TVL:VOL` line at all, so volume parsing is never exercised on the hard input.

The ideograph case is the one most likely to trip byte-order detection. The comment explains why: with no mark, those code units look like Latin text in the other byte order. That makes it the case where a wrong guess could garble a whole line and still leave some rows that look plausible. Checking less there is backwards. The gap also comes from the shape of the test. Two loops drift apart, and each new assertion has to be remembered twice.

I'll fold both into the existing `cases` table. Each entry gains a reference to its playlist text and a reference to a list of expected rows. Each row is a small struct holding fid, path and dName. References are fine because `text`, `cjk`, `latinRows` and `cjkRows` are locals that outlive the array. I'm also pulling the `#TVL:VOL= 5000 | -3 |120| 180` line, with its CRLFs on both sides, into a shared `volume` string. Both playlists place it after the first FID, so the same Volume and Pitch checks on row 0 apply to every case. I considered keeping two loops and just adding the missing checks. But the `cases` table is already there, and one loop makes the assertions uniform by construction.

Inside the loop, the size check becomes `ASSERT_EQ(rows.size(), c.rows.size())`, which guards the fixed `rows[0]` Volume/Pitch checks and the indexed loop. Then FID, Path and DName are compared row by row. The ideograph entries now also check the second row's Path against `folder`. The second ideograph name, `ideographs + "mp3"`, has no dot on purpose, so it keeps a different length and alignment from the first. I'll keep that. Both cases write to the same `utf16.m3u` name inside a `freshDir`, which should be fine because each iteration gets a fresh directory, assuming `freshDir` does what its name says. The cases that write no mark use `Flag::Default`, which is what the old CJK loop used implicitly.

One possible concern: the VOL line has spaces around its fields. The Latin cases already expect volume 5000 and pitch -3 with it, so the parser presumably trims them. In the ideograph files it now sits between a FID line and a CJK path line. If detection goes wrong, this is exactly where a misread could surface as a wrong volume or a missing row. That is the point of adding it.

The test should therefore pin down, for all six encodings, zero errors and exactly the expected number of rows. It should pin down volume 5000 and pitch -3 on the first row, and the exact FID, folder and file name on each row. Nothing outside this test should need to change. This is a tightening of coverage, not a behaviour change. If the stricter ideograph checks fail, though, that points at the importer's byte-order detection and would need a look there.